The fault-injection test helper that starts the ini-write probe under the read-fault shim assembles its own environment and child process. This copies the probe-launching logic that another test file already has. Only one way of starting the probe should exist, so a change to how probes run lands in every test at once.

Right now RunProbeWithFaults takes the environment without LD_PRELOAD, appends LD_PRELOAD pointing at READ_FAULT_SHIM, appends the caller's switches, builds a testsupport::ChildProcess for INI_WRITE_PROBE, and waits up to kHangBound. The turns tests have a StartProbe that does the same environment handling. I am moving that helper into the shared test header, next to AsAccount, so that any test can reach it. That also means the header needs child_process.h and <memory>, and the local copy has to be deleted from the turns test file.

With StartProbe shared, RunProbeWithFaults only needs to build its list of variables: the shim's LD_PRELOAD entry first, then the switches. It then starts the probe and waits on the unique_ptr that comes back. Order still matters here. LD_PRELOAD is stripped from the inherited environment before the variables are added, so the shim is the only preload. The return value should stay the same optional status from Wait, so the existing fault tests, such as the failed-fsync case, need no edits. They should pass unchanged, and that pins down that the refactor keeps the behaviour.